Adding or subtracting one dict-backed polynomial into another cannot use the planned path today. That path, which computes every new value first and only then writes the receiver's dict, accepts only packed terms as its source, so a plain dict on the other side falls back to writing entry by entry. Applying a plan also looks every key up in the dict a second time, and it throws away the new values it wrote. I want a dict operand supported by the same plan-then-write path, with each key looked up once. Sums and differences must keep the same host order and results.

Right now `plan_add_dict` takes only a `Reader`. For each key it looks the current value up with `PyDict_GetItemWithError` and computes `existing - value` or `existing + value`, or `-value` or `value` for a new key. It stores a (key, result) pair. `apply_add_dict` then goes over those pairs and looks each key up in the dict again to find the value it replaces. It writes the new value and puts the old one back into the pair's value slot. So every key costs two lookups, and after apply the plan no longer holds the values that were written. `add_generic` repeats the same branch on present or absent, and on add or subtract, inline.

The dict-with-dict case is the one that needs new support. Its source is a live dict, not something that can be indexed by position. I will snapshot it into a `DictItems` by walking `PyDict_Next` and holding each key and value. Planning then indexes that snapshot through `key_object(i)` and `value_object(i)`, just as it does a `Reader`. This also means a `__add__` on a value that mutates the source dict cannot disturb the iteration. Instead of writing a second copy of the planning loop, I will make the loop a template over the source type, `plan_sum`, with two plain `plan_add_dict` overloads so the interface stays non-template.

To get rid of the second lookup, each plan entry becomes a `DictWrite` holding the key, the new value and the old value. Planning already reads the current value in order to sum it, so it keeps that value as `old`. `apply_add_dict` gets an `olds_read` flag and does the lookup only when the plan did not record the olds. `plan_items`, which builds a plan from packed terms, leaves `old` empty, so those callers have to pass false. The flag is only correct if nothing wrote to the dict between planning and applying. I expect the receiver checks (`Seen`, `install`) to cover that, but whether every caller that passes true is actually protected still needs a look. The old values stay alive in the plan, probably so they are released only after all the writes are done, as before, and the new values are now kept as well.

I will pull out two small helpers, one for the exact-dict lookup (`dict_get`) and one for the four-way sum (`summed`), and use them in `add_generic` as well. For a non-exact mapping, `add_generic` still uses `PySequence_Contains` followed by `PyObject_GetItem`, so subclass hooks behave as they do now. `summed` keeps the host's operand order: the existing value on the left, and `obj_neg` for a missing key when subtracting.

Other work goes with this. The header needs `DictWrite`, `DictPlan` and `DictItems`, plus the new signatures of `plan_add_dict` and `apply_add_dict`. Every caller of `apply_add_dict` has to pass the flag and has to stop reading replaced values out of `value`. The code that dispatches dict-with-dict sums has to build the snapshot and plan against it. The interrupt `Countdown` stays in the planning loop, so long sums can still be interrupted.

Tests should cover the following. Add and subtract of a dict-backed operand into a dict-backed one, with both overlapping and new keys, giving the same results as before. Subtracting a key the receiver lacks gives the negated value. Value types whose `__sub__` is not commutative prove the operand order. A source whose `__add__` mutates the source dict does not break iteration. Plans built from packed terms still apply correctly when `olds_read` is false. Non-exact mapping receivers still go through `__contains__` and `__getitem__`.